The golden-trace coverage record cannot say whether the sample runs reached several parts of the game. These are the title's options (lives, slow-down, music), death bombs pressed late in the window, and borders broken by a laser's beam. It also misses borders ended by a conversation and the gauge filling while dying. Spell-card histories with many attempts, frames the slow-down held back, the slowed-run save message, and confirming an empty replay menu go unrecorded too. Without this, the test and the printed summary cannot check or report that the runs cover these paths.

TraceCoverage today counts deaths, bombs, borders started, broken, bombed and run out, and the steps of dialogue. It also holds per-card attempts and captures summed over all shot types, and plays per difficulty and per shot type. It records nothing about the options chosen on the title. It keeps no finer detail about how a border ended, how late a death bomb came, or how the slow-down behaved. The run scripts are gaining title options, a laser border mode, a death bomb delay and retries, so the record needs fields that show those scripts did what they meant to.

I add plain counters next to the existing ones, in the same style. The three options default to -1, meaning left as every run starts. There is a bitmask, slowBands, for the bullet counts at which the slow-down held frames back: bit 0 from 128, bit 1 from 224, bit 2 from 320. A single peak is not enough here, because the test wants all three bands seen. The slowMessage flag tells the slowed-run save prompt apart from the generic cannot-save message. Per-card data by shot type goes in new vectors, shotAttempts and shotCaptures, plus bestBonus, split by seven: the six shot types, then all. I keep them separate from cardAttempts and cardCaptures so the existing summed vectors keep their meaning.

The code that fills these fields must set them, and the writer prints them. It works out which cards were newly captured by comparing against the previous run's cumulative vector, with a size guard. The test should require nonzero laser breaks, late death bombs and card-ten steps. For a slowed run it should require slowBands equal to 0x7, the message set and no name entered. It should also require stage clears with lives at 3 and 4.